The image renderer and the text renderer each carry their own copy of the same budget bookkeeping. Each one opens a held allocation on the memory budget, runs the render, turns an allocation failure into an error, and keeps only the finished BMP's bytes counted for the caller. The two copies differ only in the out-of-memory message. They can drift apart. I want a single shared behaviour that both paths use. The messages should stay as they are, and nothing should change for callers.

In the image file, `counted_render` is a template. It builds a `Held` on the budget, runs the render lambda, catches `std::bad_alloc` and returns `fail("Out of memory rendering an image")`. On success it calls `held.keep` with the BMP's size. The text renderer's `render_text_with_font` repeats the same sequence inline. Its only difference is the message, which is formatted with the text's byte count. The image file also has a stray close and reopen of the anonymous namespace between `fit_and_dither` and `scale_and_threshold`.

I'll move the template into the shared header that defines `RenderedBmp`. It will take a third callable that builds the `Error`, and it will return `std::unexpected(out_of_memory())`. That covers both the fixed message and the formatted one without adding a string parameter. Building the error lazily means the format only runs on failure. I'd rather not take a plain message string, because the text path would then format it eagerly on every call. The header needs `<new>`, the error header and the memory-budget header.

In the image file, a small `image_out_of_memory` inside the anonymous namespace supplies the message, and the duplicate namespace boundary goes away. The text path passes a lambda built on `fmt::format`. One ordering point matters. The error is built in the catch handler after the render's allocations have unwound. Building it still allocates, so in a true out-of-memory state that allocation could itself throw, just as the current `fail` call could. Tests should check both message texts on a forced `bad_alloc`. They should also check that on success the budget counts exactly the BMP's size, and that on failure or an error result it counts nothing.